Saving the result list to a text file has its own hand-written temporary-file-then-rename routine. It always uses the same temporary name beside the target, so two exports to one file can trample each other's half-written data. It could also hang if a write ever makes no progress. Exporting should use the project's one shared way of replacing a file, while keeping today's "Cannot write" / "Cannot replace" error messages naming the target file.

ExportResultToFile builds the text with "\r\n" line ends and opens file + ".tmp-export" with O_TRUNC and mode 0666. It loops over write, retrying on EINTR, then runs fsync and close and renames the temporary over the target, unlinking it on failure. The fixed name is the main flaw: concurrent exports share one temporary. The loop also never treats a zero-byte write as an error. The other writers (BMP rendering, WriteNewFile, WriteFileAtomically) carry their own near-copies of this logic. They now move onto tReplacementFile, NewFileMode, EFileError and TryWriteFully in support/file_util. TryWriteFully turns a zero write into ENOSPC, so this export should go the same way rather than being patched in place.

I construct tReplacementFile with NewFileMode(), write the whole text, and close the descriptor that Commit(false) hands back. The message format stays "%s \"%s\": %s" with strerror of the error. I map EFileError by what_failed(): "Cannot replace" passes through and everything else becomes "Cannot write". I still need to check that tReplacementFile really reports a failed rename with exactly that string, or the replace message will never appear. I also need to confirm that its destructor removes the temporary when an exception leaves before Commit. A test should pin down the file's contents and CRLF line ends, that an existing target is replaced, and that a failure, such as an unwritable folder, throws the "Cannot write" message naming the target and leaves no temporary behind.